Several test loops iterate over an initializer list of QByteArray by const value, so every element is copied on each pass. Compilers and static analysis (e.g. range-loop-construct warnings) flag this. The tests should iterate by reference so they build cleanly without those warnings, with behaviour unchanged.

In the transcription test, the loop over the candidate bodies ("OggS-audio", "RIF", and an empty array) declares its variable as const QByteArray. That makes a copy of each element of the std::initializer_list. QByteArray is implicitly shared, so the copy is cheap. Still, it is the pattern that range-loop-construct style diagnostics complain about. The same form appears in the settings test's MalformedFileIsReplaced loop and the localization test's NestedOrArrayValuesAreRejected loop, so I fix all of them together rather than silencing the warning.

Binding with const QByteArray& is the obvious fix. The initializer list's elements live for the whole loop, so the reference stays valid. The body only reads the value, passing it to transcribe, QString::fromUtf8, writeTestFile, catalog or constData, so nothing depends on owning a copy. No new test is needed: the existing expectations, including the empty-body case, must still pass unchanged. It is probably worth grepping the rest of the tests for other by-value range loops over Qt types.